When the user enlarges a dialog by hand, its buttons rightly stay where the form puts them. If the content later grows past that hand-given size, the dialog should keep the size, scroll the content and move the buttons into the row below it. That is what already happens when the user shrank the dialog by hand. Without it, the buttons can end up inside the scrolled content and drop out of sight, or the window can grow against the user's choice. A hand-given size should be respected whether the user made the dialog larger or smaller.

The test for growing content runs two cases. In the first, the dialog stays as opened. In the second, the user shrinks it by 20 pixels, which is less than the content plus its buttons need, so the buttons move out of the scroll area into a row below. The content's minimum height is then raised from 200 to 320. The test waits until either the vertical scroll bar shows or the dialog's size changes. After that, a dialog sized by hand must have kept its size, `ok` must no longer be a child of `rolle`, and `ok` must lie inside the dialog. A dialog enlarged by hand is never tried. In that case the buttons are still inside `rolle` when the content outgrows the window, and that path is untested and probably wrong.

The cause is probably in how the scroll role chooses where the buttons go. It seems to decide when the user resizes by hand, and as long as the window is large enough the buttons stay in the form. When the content grows later and a hand size is in force, nothing may re-examine that choice. The content then scrolls with the buttons still inside it. I still need to check that code. The fix probably belongs there: when the content's size hint changes under a hand size, apply the same rule a hand resize applies. Two other fixes are close at hand. Letting the window grow would override the size the user chose. Keeping the buttons in the scrolled form would let them scroll out of view. Neither is acceptable.

In the test, I turn the `hand` flag into an offset over 0, -20 and 20, with a trace label for each case, and resize by `d.size() + QSize(0, hand)`. After the resize, the test waits until `rolle->isAncestorOf(ok)` equals `hand > 0`. When smaller, the buttons go below. When larger, they stay in the form. The existing `Umzuege` filter must see no further moves within 100 ms in either case, so the buttons do not move back and forth. The header comment and the comment above the test need to say that a hand size holds in both directions and that the content then scrolls.

The wait after the content grows needs care. Checking only for a visible scroll bar could end the wait in the enlarged case before the buttons have moved. The pause that follows might then catch a state that is still changing. I tighten the condition so the content case ends only when the scroll bar is visible and `ok` has left `rolle`. The window-size check stays as the way out for the case where the dialog was never resized by hand.

What the test must pin down for both hand cases: the dialog size is unchanged, `ok` is outside `rolle`, and `ok` sits fully inside the dialog's rect. The opened-as-is case must keep growing with its content.